The value of π and the 20° pressure angle are defined separately in several gear calculation sources, at different precisions and under different names. There should be one shared set of these constants, so the values cannot drift apart and every result stays exactly as it is today.

This file defines three constants of its own. kPi10 is a truncated π (3.141592654L) used for the degree conversions and the contact ratio. kPi is a full-precision long double π, and kAngle20 is 20° as a double. Other sources each keep their own double kPi, a long double kPiL or kAngle20, and the DXF export writes π out as a literal. Since all of them now take these from a common header, the local copies here have to go. The catch is naming. Elsewhere, kPi is the double and kPiL is the long double, so in ToothThickness the long double term must become kPiL. If it stayed kPi, it would quietly fall back to double precision and shift the thickness.

kPi10 must not be merged into the full π. Results depend on that truncated value, so it probably lives on as its own name in the shared header, and I still need to check that it and kAngle20 keep exactly the current values there. A test should pin ToothThickness output, the contact ratio and the degree conversions bit for bit against current results.